Archives that carry a 64-bit end-of-central-directory record are rejected today as unsupported, even when they are ordinary single files, as soon as the classic end record defers any field to the 64-bit one. Such archives should open: their directory should be found, counted and checked using the 64-bit values. The directory consistency report must judge these archives by the counts, size and offset they actually declare. Otherwise it reports a false disagreement, such as an entry count that appears wrong or a gap before the end record, and writers then refuse to touch an intact archive.

Right now `DirectoryDisagreement` reads only the classic fields of `TEndCentral`. It compares the number of entries it read, modulo `kCountModulus`, with `TotalEntries`, then `EntriesOnThisDisk` with `TotalEntries`. It checks the bytes of headers read against `CentralSize`, measured from `CentralOffset`. Last, it checks that `CentralOffset + CentralSize` meets the classic end record, at `CommentPosition - kEndRecordSize`. A gap there is excused when `zip64RecordsBefore` is set, because those 64-bit records sit between the directory and the end record and were never read. That was tolerable only while the reader threw `kZip64Archive` for any marked archive with a locator.

The reader will now fill an optional 64-bit end record into the end record and expose `EntryCount`, `EntriesOnDisk`, `DirectorySize` and `DirectoryOffset`. These return the 64-bit value when one was read and the classic field otherwise. So this check should go through those accessors rather than the raw fields. With a 64-bit record the count is exact, so the modulus must not be applied there; it stays only for the classic 16-bit field, which wraps. With a 64-bit record, the directory no longer ends at the classic end record. It ends where the 64-bit end record starts, that is at its `recordPosition`. So the gap and overlap must be measured against that position. The `zip64RecordsBefore` excuse should then apply only when no 64-bit record was taken in. If one was, a real gap before it is a real disagreement. I could keep measuring against the classic record and always excuse `zip64RecordsBefore`, but that would hide genuine gaps in exactly the archives now being read.

Edge cases: the accessors return unsigned 64-bit values, and the headers arithmetic is signed. So I cast offset and size to `std::int64_t` once and use those everywhere, including the message text. The early return for empty files and configuration files stays as it is. Callers elsewhere that passed `CentralOffset` as a directory limit need to switch to `DirectoryOffset()` too. Seeks and the offset ordering of sorted entries have to widen to 64 bits for the same reason.

A test should read a single-file archive whose 64-bit record holds more than 65535 entries and confirm that no count disagreement is reported. It should also confirm that a byte inserted between the directory and the 64-bit record is reported as a gap, and that an archive with a locator but unmarked classic fields is judged by the 64-bit values too.